Some source and test files are wrapped inconsistently. A few lines run past the column limit, and others are broken early even though they would fit on one line. Include blocks in one test are grouped differently from the rest. The code should match the formatter's configured style, so that running the formatter leaves no changes and future diffs carry no formatting noise.

In this file, two spots disagree with the formatter. The TIFF Compression lambda in kFormatTraceLines splits the keywordName call over two lines, even though the whole call fits within the column limit. In Batch::CheckOutputFormat, the jpg-quality range check sits on one line that is too long. The fix is whitespace only. The keywordName call joins into one line. The condition breaks after the && so the parenthesised range check lands on its own continuation line. The logic does not change: the bounds stay below 1 and above 100, and the failure text stays "Invalid jpg-quality value".

I could hand-tune the wrapping, but the point is that the formatter's output is the reference. Other files get the same pass: ReadReal's from_chars call, the pty test's include order and long one-liners, aligned trailing comments, and rewrapped argument lists. No behaviour test is needed. The check that matters is that the formatter then reports nothing, and that the existing tests still build and pass.